The check that a bridge reply is credited only to the command that sent it runs against the simulated hidraw machine, but not through the real kernel path (usbhid with a gadget). Late replies, other programs' replies and the bridge's own reports should be checked there too, so the link behaves correctly on the real driver stack.

The KernelBridge tests already play the fault-table exchanges through the gadget. The scenario where a report that is not the waiting command's answer reaches the link is only written out inline in the HidrawExchanges test. That scenario covers late replies past the bound, a report the bridge sends of its own, and another program's command written just before ours. It drives the simulated machine with tell commands. I move the scenario into a shared helper in ReplyCases.h. It takes the host, the link and a callable that delivers a command string. Each test then passes its own driver: machine.tell(minor, …) for the simulated machine, and gadget.tell for the kernel path. This avoids copying the cases.

The gadget has to understand "send <ms> <hex>". It queues the report with a due time. Its serve loop writes due reports and caps its poll timeout at the next due time. A failed write ends the loop unless it is EAGAIN. Stalled mode keeps its 5 ms poll. The new KernelBridge test pins the same outcomes as the other test. These are no-answer for the late replies and for the bridge's own report, an acknowledgement for the command's own reply, and the other program still getting its own reply.